The optimal parser can only price a whole segment at once. Block boundaries are now meant to be chosen among 2^SplitDepth pieces of a segment, so the parse has to run over part of a segment too. It should take a byte range given as offsets from the segment's begin. Matches must stop at the end of that range, and the result must be the cheapest parse of just those bytes.

Today ParseOptimal takes the size from segment.End - segment.Begin. It fills best and choice backwards from the segment's end, reading data[segment.Begin + i] and segment.First[i] for each position. Match lengths are capped by room, which is size - i, so no match runs past the segment end. To price a sub-range, I pass from and to, measured from the segment's begin, and set size to to - from. The simplest way to keep the loop as it is, with local indices, is to rebase two pointers. One is bytes, at data + segment.Begin + from. The other is first, at segment.First.data() + from. Then room caps matches at to for free. first[i + 1] reads First[from + i + 1], which exists as long as First has an entry past the segment's last position. That is probably true if whole-segment parsing works, because the old code read First[size]. The costs are per symbol and do not depend on position, so nothing else needs rebasing.

The declaration and its comment change to match. Every caller needs a look: a whole-segment call becomes from 0, to segment.End - segment.Begin. A test should check that this full range gives the same tokens as before. It should also check that a sub-range parse never emits a match that reaches past to, and that an empty range gives no tokens.